With many coupled spins, the work on a single operator row is done on one thread. Only whole runs are spread across the pool, so one large run leaves the other threads idle while the caller steps through hard pulses, shaped pulses, free evolution and T2 decay. Within one run, that row work should be shared across the pool. The results must stay bit-for-bit identical whatever the thread count, so that existing determinism guarantees hold. A test with nine protons should prove this on one, two and three threads.

Today relaxT2 goes spin by spin. For each active spin whose surviving fraction is not 1.0, it walks every index with digit y and scales that coefficient and its x partner. relaxT2InOnePass scales the row in upper-index order, combining a high factor with a low factor. The blocked pulse path applies each element through applyPulseElementInRuns. All of this runs on the calling thread with no pool parameter, so a single run of nine protons gets no help from other threads.

I want each row pass to take a util::WorkPool* and cut the row into pieces that threads handle independently. To keep the bits identical, no coefficient may be touched in a different arithmetic order. For T2 I precompute a factor per spin and, inside each piece, scale the runs [base + 4^k, base + 3·4^k) of every group of 4^(k+1). Each coefficient is then multiplied by the same factors in the same spin order as before, no matter where the piece boundaries fall. The one-pass variant cuts on the upper digits, so every h still scales its lowCount coefficients with the same product. Splitting by spin across threads, which the old loop structure suggests, would race on shared coefficients, so pieces must be contiguous index ranges.

For pulses, rotating x, y and z triples inside contiguous runs keeps the per-coefficient arithmetic of applyPulseElement. The two highest spins need a gathered pass, because their triples lie far apart. Edge cases include piece boundaries that fall mid-group, which is why I clamp from and to against part.begin and part.end. Element lists that are unsorted or longer than kSpinSlots fall back to the plain per-element path. Callers such as free evolution and the driver probably need to pass the pool down, and that still needs a look.

The test builds nine protons with distinct shifts, T2 of 80 ms and assorted couplings. It adds a 16-step shaped pulse file, a hard pulse and delays. It runs once on one thread and again on two and three, and requires every operator coefficient and every detection entry to be exactly equal. It also checks that every proton has transverse magnitude above 1e3, so the comparison isn't trivially passing on zeros.